Two things on the list screens feel broken. When the Apps screen's first look for installed apps ends with nothing, as on Linux where the applications folders do not exist, the screen should say "No apps found" with the hint "Apps in /Applications and ~/Applications appear here." It should not keep saying it is still looking. Large Files needs the same for an empty look, including when the screen is opened again.

Separately, after scrolling down, typing a search (or picking a Clean filter) keeps the old scroll offset, so the first matches sit out of sight above it. A new search or filter should start the list at its top. Other refreshes, such as a pick, an uninstall or new sizes, should keep the user's place.

The Apps screen shows "Looking for apps…" on a first visit while the list is empty and a load is under way. It shows "Scanning…" during an explicit scan. What it shows once the load ends empty is the gap. I need the ended-empty state to read "No apps found" with the folder hint. That should hold even when apps exist but the current search hides every one of them, because the look has ended either way. Large Files gets the matching rule ("Nothing here", "No large files found."). Opening that screen again must say it is looking again, since it looks again when created.

The scroll problem probably comes from how rebuilds are handled. The screens keep the scroll offset across rebuilds on purpose, so that a pick near the bottom or a one-row removal does not throw the user back to the top. Existing tests pin that behaviour. A search, though, is a different list, and keeping the offset hides the top matches. Resetting on every rebuild would break the kept-place behaviour, so the screen has to tell the cause apart. My plan is to remember the search text (and, on Clean, the active filter) that the list was last built for, and jump to the top only when it differs. Then a refresh for new sizes, fewer apps or a toggled selection keeps the offset as before. It still needs a look whether Builders, Large Files and Clean share a scroll helper where this can live once, or whether each screen needs it separately.

There are a few edge cases. Clamping still applies when content shrinks for a non-search reason: Large Files going from 40 to 30 rows must land at the new maximum, not at zero. Moving from one search to another, such as from "file-1" back to "file-", must also reset. On Clean the list follows each key at once, while the others follow at the window's refresh. So the reset has to happen wherever the rebuild for a new search happens, not only in one path.

For Apps, the tests should pin down three things: the looking, none and scanning texts in order, and none again when a search hides every app. They should also cover a 30-app list scrolled to the middle. That offset stays put when one app is removed and the list rebuilds to 29 rows, and it goes to 0 once "app 1" narrows the list to 11 rows. Parallel tests for the other screens, plus a window-level test that types into the search pill, cover the rest.